Today the main window owns the application's state itself: the typesetting options, the run context, the hot-key ids and the per-command actions. Code that has no widget cannot reach that state, and anything that starts a window gets its own copy. The state should live in one application object that is created before the window, outlives it, and is shared with the window. The web-engine tests must keep building and passing with the window built this way.

Right now MainWin holds options_, runContext_, the hot-key ids and actions_ directly, and its constructor takes only a parent and an optional WebFeatures. I am moving that state into FolvaneApp and having MainWin take a FolvaneApp& as its first constructor argument. The header comment says that `app` outlives the window. I pass the object in by reference rather than have the window create its own, because then main and each test decide how long the state lives. A second window, as in the UpdateRequest test, can also be given a fresh FolvaneApp. options(), runContext() and the hot-key ids simply forward to app_, so callers see the same interface as before.

Every place that builds a MainWin has to change with it: main, the settings, command-line and X11 tests, and this WebEngine test file. In these two tests the FolvaneApp is declared just before the window, so it is destroyed after the window and outlives it, as required. The tests themselves stay as they are. One still checks that an import through the main window is a single undoable change, and the other that the window sends six fields to the update service, now with the state owned by the app.